The code that reads and writes init.cfg, start.ini and startBf.ini lives in the application layer, yet the simulator and the project writer also need it. It should live alongside the device-table encoding in the link layer, so callers outside the app stop depending on app code.

Today the data-file code sits in app/DataFiles.h under namespace app. It already calls devlink::DecodeDeviceTable, devlink::EncodeDeviceTable and devlink::DeviceTableFileSize to do its work. Meanwhile the simulator's ProjectWriter and this simulator test reach into app for EncodeInitCfg, DecodeInitCfg, InitCfgName and StartIniName. That gives a non-app component a dependency on the application layer. The file-format knowledge really belongs with the link code that defines the device table, so I'm moving the file to link/DataFiles.h and its namespace to devlink. Inside it, the devlink:: prefixes become unnecessary.

Callers have to follow the move. MDIFrmMain, FrmSelect and the exit code called ReadInitCfg, ReadStartIni, ReadStartBf, WriteStartIni and WriteStartBf unqualified, and they now need devlink:: on each. ImageList and the file-name constants need it as well. In this test, only the include and the DecodeInitCfg qualifier change. Its check that the written init.cfg decodes to ConnTcp, and that start.ini decodes as a device table, should keep passing unchanged. That is the evidence that the on-disk formats are untouched.